When a worker thread finishes a file read and hands its callback back to the main thread, the callback waits until the next frame deadline. Chains of reads, where each waits for the previous, cost a whole frame per link and make loading feel slow. Posted main-thread work should run promptly. A callback that keeps posting more work must still not spin the loop.

Right now exec() only runs a step when backend.now() reaches next, and next advances on frame intervals. It may also skip ahead while only timelines move. Anything sitting in system::MainQueue gets drained only when that deadline arrives, or when input wakes the loop early. So a read completion waits up to a full interval, or longer when deadlines are being skipped. That delay compounds across dependent reads. Rather than dispatching the queue outside the step, I'll keep the single step path and just pull next forward whenever the queue is non-empty. The new deadline is the larger of now and lastUpdate_ plus a quarter interval, and it only ever lowers next, via min. The quarter-frame floor keeps a self-reposting callback from turning the loop into a busy spin.

I check twice. The first check comes before the now >= next test, so work already queued counts this iteration. The second comes after the step and before the wait, because the step's own callbacks or workers may post during it. The wait then uses the pulled-forward next, which should cut the sleep short. I still need to look at whether waitUntil wakes when a worker posts mid-sleep; otherwise the post waits out the sleep, and with timelines moving that can be more than a frame. The doc comment gets a line stating the quarter-frame promise. A test should pin two things: a posted item runs within a quarter frame of the last update, not at the next deadline, and a callback that reposts itself runs at most once per quarter frame.